The count of marked points lives in the main window's state, and every component that reads or updates it, including the waypoint search model, has to be handed a reference to that integer. This clutters constructors and makes the components harder to build in tests and benchmarks. The count should belong with the document's points.

Today the main window owns MarkedCount in MainWindowState. SearchDialogModel, MarkingTool, EditingCommands, ToolWindowCommands and a shared context struct each take an std::int32_t& to it and store it as a member. So anything that builds one of them, like these benchmarks and the dialog test, needs a throwaway local `marked` just to satisfy the signature. The count describes how many points in PointList carry a mark, so it belongs in DocumentModel beside the list. I'm moving it there as a public MarkedCount, kept by whoever marks or unmarks. Then each component can reach it through the model it already holds. I prefer this to bundling it into a host callback, which would scatter the state further.

The reference parameter and member go from every constructor. The benchmarks here just drop the local and the argument. The test host's markedCount becomes a reference into model.MarkedCount, and its MarkedCount() override is removed. Whether the ObjectCommandHost interface still declares MarkedCount() needs a look. Tests should confirm that marking and unmarking update the model's count and that commands read that same value.